When a file's full blocks are written in the background, the formatter can only get one block ahead. Each hand-over waits until the block before it is on disk. That stalls the second part of a result pass, which produces several blocks in a burst. The check for a failed write between passes also waits for the write in progress. Formatting should be able to run a few blocks ahead of the file, and a known failure should be reportable without waiting. The final flush and the status check must still cover every block handed over, and every error.

Today the BlockWriter has a single slot. It holds block_, len_ and a busy_ flag. The caller must call wait(), which blocks until busy_ clears and returns the written block, and only then call write() to hand over the next one. flush_block follows that pattern, so every full block waits for its predecessor's write. The last block is written synchronously on the caller's thread after the one in the writer's hand. Between passes, raf2sif asks write_status, which also waits on the writer. So a burst of blocks is serialized against the disk even though it could be formatted ahead.

I'll replace the slot with a bounded deque of (block, len) pairs, capped at kQueued. A single write() queues a block, waiting only while the queue is full, and returns a previously written block for reuse plus the first error. The pair of calls with its "only after wait()" rule goes away. The front entry stays in the queue while the thread writes it, and the raw pointer taken from it stays valid because the char array doesn't move when others are appended. That way, "queue empty" means everything is written: drain() and the destructor wait on exactly that. After a failure, later blocks are popped without being written, so error_ stays sticky. A bounded queue rather than an unbounded one keeps memory, and the spare pool, small.

Other code has to change with it. In flush_block, the last block now joins the queue and is followed by drain(), so all blocks are written before it returns. A unit with no writer still writes directly. write_status drains. A new failure() call, exposed as write_failure, reports without waiting, and raf2sif switches its between-pass check to it. Tests should pin down byte order across many blocks, the stall at four queued, an error surfacing at drain and at close, write_failure returning without blocking, and the destructor flushing whatever is still queued.